When 适应屏幕 fits the wheel to a large screen, it can now grow well past 1000 pixels. At those sizes its outline should still be a true circle, not something closer to a rounded square. A wheel that looks square-cornered on big displays is visibly wrong.

Fitting to screen can now choose more than the four designed size steps, so the wheel container reaches sizes it never reached before. Its visible shape comes from the container's mask. Whatever builds that mask probably only stayed circular over the smaller, designed range. Past it, the corners survive and the wheel reads as a rounded square. I need to look at how the mask is made for a given size and make it follow the container's real width at every step. Patching one large size in isolation would not be enough.

The test should walk resetWheel through 0, 4, 12 and 30 steps. At each step it checks two points on the container's mask. The point at size/10 on both axes lies outside a circle but inside any rounded square with modest corners, so it must be excluded. The centre must be included. The failure message should carry the step count and pixel size. Finally, the test asserts that the largest step really exceeds 1000 pixels, so it covers the large case at all.